Pressing F12 in the window saves a screenshot into whatever the current directory happens to be. When the program is started from a desktop launcher, that is often an odd or unwritable place. On success nothing at all tells the user where the file went. Screenshots should go to the user's pictures folder, falling back sensibly when there is none. The path written should be reported on standard error. The window should also briefly show a short notice over the picture saying where the screenshot was saved.

Today takeScreenshot asks std::filesystem::current_path for a directory, ignoring any error, and hands that to saveScreenshot. It returns void and writes to stderr only when saving fails. The caller therefore can't learn the written path, and the user gets no confirmation. I want the destination to come from picturesFolder, which is declared in pictures_folder.h and follows the environment, then user-dirs.dirs, then home. I want takeScreenshot to return the optional path so the window host can react. Success now prints "korvik: screenshot written to …" as well.

For the on-screen notice I'm adding screenshotNotice(written, home, maxLength) as its own pure function rather than building the text inside the window host. That keeps it testable without SDL. The home prefix gets a trailing slash appended if it lacks one, so "/home/ann" doesn't match "/home/annie/…". A matching prefix is replaced with "~/". The font probably only draws ASCII, so bytes below 0x20 become "?", and each UTF-8 character becomes a single "?". To do that I emit a mark on every non-continuation high byte and skip bytes of the form 10xxxxxx. If the result is too long, I keep only the tail after "...", fitted to maxLength less the "SCREENSHOT " prefix. If maxLength is tiny, the room still never drops below 3, so the substring arithmetic can't underflow.

Elsewhere, the header comment and signature change. The window host has to store the notice and its expiry and pass it to WindowPresenter::show. The event wait needs to wake when the notice expires, the same way it wakes for the bell. Tests should pin down home shortening with and without a trailing slash, a look-alike prefix that must not shorten, a multibyte character turning into one "?", and truncation to the exact tail within the given length.